Ctrl+Q is shown as the shortcut on the Quit item of the idle screen's settings menu, but no test checks that pressing it actually quits. It has to work both while the settings menu is open and while the screen's window has the keyboard with the menu closed. We want an X11 test that presses the real keys, as a person would. The existing settings-menu test is also fragile on a crowded machine: it checks for the menu once after a fixed 300 ms and closes it after 5 s, so a slow display can fail it for no real reason.

Today the idle screen's X11 tests have a single menu test, CopyLinkHoverAndTheSettingsMenuByMouse. To act inside the settings menu it schedules one QTimer::singleShot at 300 ms, which records whether the menu is visible and, only if it is, takes a screenshot and clicks the copy item. A second single shot closes the menu after 5000 ms. Because the menu runs its own modal loop once the settings button is clicked, the action has to come from a timer firing inside that loop. A fixed 300 ms is a guess, though. On a slow or busy Xvfb the menu may not be mapped yet, `opened` stays false, the click never happens, and the test fails for reasons that have nothing to do with the code under test.

The new test, for Ctrl+Q with the menu open, needs the same "do something once the menu is up" step, so I want a shared helper rather than another copy of the fragile timers. I'll add once_menu_is_open(menu, action) to the fixture. It starts a repeating QTimer that fires every 100 ms and does nothing until menu->isVisible(). At that point it stops itself and runs the action once. A separate 20000 ms single shot, parented to the menu, closes the menu whatever happens, so a stuck menu cannot hang the run.

The repeating timer is held in a fixture member, a std::unique_ptr<QTimer>. Keeping it there means it outlives the call and is destroyed with the fixture, and the lambda can reach it through `this` to stop it. I considered a polling loop with pump_until from the test body instead, but it can't work: the click that opens the menu blocks in the menu's exec, so only a timer can reach inside. Both tests then use the helper, and the old test sets `opened = true` inside the action.

The window setup in the old test repeats move(0,0), show(), and a wait until the window is visible and exposed. The new test needs the same steps, so I'll call show_window(window), which probably lives in the shared X11ScreenTest support. The WithMainLoop fixture, which only holds a TestEventLoop, also belongs there now rather than in this file, so I'll drop the local copy and derive from test_support::WithMainLoop. I need `<functional>` for the std::function parameter.

The new test, ControlQQuitsWithTheSettingsMenuOpenOrClosed, replaces services_.terminate with a counter. First it opens the menu by clicking the settings button. Once the menu is visible it sends xdotool "ctrl+q", then waits for exactly one quit and expects the menu to close afterwards. Second, it activates the window, waits until isActiveWindow(), sends Ctrl+Q again and expects the count to reach two. Counting rather than using a flag makes the second check distinct: a single shortcut fire cannot satisfy both checks. The failure messages say which context did nothing.

There are a few edge cases to watch. If the menu never appears, the action never runs, `opened` stays false and the quit wait fails with a clear message; the 20 s close still tears the menu down. If the window never becomes active, the second half stops at the ASSERT rather than blaming the shortcut. Each test hides its window at the end, so the next test starts with a clean display.